The updater replaces program files one by one as each download finishes. If it fails or is cancelled partway through, the program directory holds a mix of old and new files. The updater itself, or a library it has loaded, cannot be swapped on Windows while it is running. The run should only put a release in place once every file is ready, and be able to roll back to the old files. To make this trustworthy, tests need a way to make any chosen file change fail, so that interrupted runs can be reproduced on both Windows and POSIX.

Today the Windows file layer can replace a file, install a downloaded temporary file, delete a file, rename a file over another, and open a file for appending. Each of these either does its work or fails on its own terms. Nothing lets a caller keep the old file under a second name before replacing it. A running executable cannot be deleted. There is also no way to list what sits in a directory, which a commit step needs so it can find leftover "*.vela-new" or aside files from an earlier run. The updater loop is being split into a fetch phase and a commit phase, so these services must exist on both platforms behind the declarations in the shared header.

For testing, I want one seam rather than mocking the file layer. Each operation that changes files asks fileChangeAllowed with the path it is about to change, and refuses when the hook says no. The path I pass must be the one actually written. For moveFile and keepAside that is the destination. For replaceFile, installFile, removeFile and AppendFile::open it is the target path. I put the check first, after the cheap empty-path test, so a refused call touches nothing on disk, not even a temporary file.

keepAside on Windows is a plain rename without MOVEFILE_REPLACE_EXISTING. Windows allows renaming a loaded image where it refuses overwriting or deleting it, and it fails when the aside name already exists, which matches the header. I gate it on fileExists so a directory standing where a file should be is not moved. POSIX uses a hard link instead, so the original does not go missing unless the file system has no hard links and the file is renamed aside. removeFileSoon tries removeFile first. If that works, or the hook refused it, it reports whether the file is gone. Otherwise it asks for deletion at reboot with MOVEFILE_DELAY_UNTIL_REBOOT and returns false. That request only succeeds for administrators. The commit code probably has to retry leftovers on the next start, and that needs a look.

listFiles uses FindFirstFileA on directory plus "\*" and skips anything with the directory or reparse-point attribute. The "." and ".." entries therefore drop out, and links are not reported as regular files, matching the POSIX lstat-based filter. The names come back in the ANSI code page, which is probably GBK on the systems this targets, consistent with the header's GBK promise. A directory that cannot be opened returns false, and an empty one returns true with no names.

Tests should pin down a few behaviours. A hook returning false makes every listed operation fail and leaves the directory byte-for-byte unchanged. keepAside fails when the aside name exists and when the path is a directory. removeFileSoon returns true for an ordinary file and false while the file is still present. listFiles returns only regular files. The commit logic can then be driven to fail at each operation in turn, with the old release expected to survive every time.